Filling a row's edge positions in DiscEdges::add is slower than it should be. The per-pixel loops that write the offsets from the disc's centre probably re-read that centre on every element. That keeps the compiler from turning them into tight vector loops. These loops run for every run of every row of a disc, so the cost adds up. The results must stay exactly the same.

Both loops in add, the pixel-centre one for the non-integrated case and the integrated one that also fills rowOf, subtract disc_.cx from each column and store the result through a plain double pointer into t_, and also through pys or rowOf. disc_.cx is itself a double. The compiler cannot prove the double stores through t and pys never land on it, so it has to reload the member after each of them. That probably keeps the loops from vectorising cleanly. Nothing in add actually writes to the disc. The stores go into t_, pys_ and rowOf_, which are separate buffers.

The simplest fix is to read cx once into a local before the loops, with a comment saying why, and use it in both. Marking t and pys with __restrict would say the same thing, but it is a compiler extension and has to be repeated on every pointer. A local is portable and obviously correct. The value and the order of the arithmetic do not change, so the results stay bit-identical. Any existing tests of edge positions should keep passing unchanged, and that is what a test needs to pin down. Whether the loops now vectorise still needs a look at the generated code.